The crash-report tests assume a plain build or an AddressSanitizer build. Under a ThreadSanitizer build, the segmentation-fault case expects the wrong ending. The sanitizer's own handler receives the fault and exits with code 66; there is no SIGSEGV death. I want the crash tests to pass under ThreadSanitizer too, so that suite can run in that configuration.

The CrashReport suite is instantiated with CrashCase entries. Each entry carries an `ended` predicate describing how the process finishes after the report has been handed on to the previous handler. For segmentation_fault, the code picks `ExitedWithCode (1)` when `__SANITIZE_ADDRESS__` is defined and otherwise picks `KilledBySignal (SIGSEGV)`. Under ThreadSanitizer the chained handler belongs to TSan, and it exits with 66. So the #else branch expects the wrong thing.

I'll add an `#elif defined (__SANITIZE_THREAD__)` branch expecting `ExitedWithCode (66)`, and extend the comment on `ended` to say so. Switching on the sanitizer macro matches the existing ASan branch; detecting the handler at run time would be more indirection than it's worth. I'm also including `support/CrashingOnPurpose.h`, as the hosting crash test does. It is probably the shared place for sanitizer-related crash setup and should be checked. The terminate case keeps its SIGABRT expectation. Whether TSan passes SIGABRT through unchanged still needs confirming on a real TSan run.